When several desks of one shop run with automatic printing on, each prints every new order, so tickets come out twice. Only one desk should print automatically. The others still mark tickets they printed themselves, and they do not keep showing or retrying a print failure that is no longer theirs to fix.

Today AutoPrinter::run first marks as printed the orders whose tickets this desk already printed. It then picks every order of the day that shouldPrint accepts and prints it. Nothing asks whether another desk on the same shop is already doing this. The controller is gaining a peer view of the other desks, so I will give the desk dependencies an optional asynchronous mayPrint hook that is asked once per run. If the hook is absent, printing goes ahead, which keeps single-desk setups and existing tests unchanged. I ask it after the marking step, so marks for tickets printed here are still recorded. I ask it before candidates are chosen, so nothing new is sent. The answer is awaited, so I check self afterwards and return if the printer is gone.

When the answer is no, a leftover m_error from this desk's last ticket would keep an alarm or retry hanging. I reset it and notify, but only if one was set, so no needless change signal fires. Tests should cover several cases. With no hook, printing proceeds. A hook answering false prints nothing and still keeps the printed marks. A pending error is cleared with one notification. Destroying the printer while it waits returns cleanly.